The window's lettering (Tahoma, Arial and the arrow glyphs) is built from the family names as designed. On a machine without those fonts, Qt substitutes whatever it finds. The window should draw in the fonts the program installs with, the same way the other dialogs and reports do, so it looks the same on every desktop.

This file builds its fonts by hand in windowFont, arial and arrowFont. Each constructs a QFont from the bare family name "Tahoma", "Arial" or "DejaVu Sans" and sets the point size, plus bold where asked. Nothing maps those names to a font that is actually present. On a Linux desktop the result probably depends on fontconfig's choice. FontPunti in FormUtil now passes the family through FamigliaCarattere, which gives one place that translates a designed family into one the program ships. Routing these three helpers through FontPunti, with the same family, size (FontSize, or 14.25 for the arrows) and bold flag, keeps the sizes unchanged and picks up that mapping. I prefer this to calling FamigliaCarattere locally, because it leaves one font constructor for all the forms.

I still need to check that this file includes FormUtil.h. The size stays in points through setPointSizeF, as before. A test should build the window and expect ControlsInOtherFonts to return an empty list. That pins down that every control resolves to Liberation Sans, DejaVu Sans, DejaVu Sans Condensed or Comic Neue.